Two tests in the BMP reader tests repeat the same work. ColourTableLengthFollowsTheFileLayout and OddLayoutsLoadWithoutLeavingTheirBuffers each declare an identical local case struct holding a name, a recipe and the expected colour slots. Each then runs the same loop: load the picture, require it not to be empty, and compare its slots and pixel bytes. Any change to what "loads correctly" means has to be made twice, and the two copies can drift apart. The check should live in one place that both tests use. Coverage and the case tables must stay exactly as they are.

Right now both tests build an array of a locally declared `Case` struct with `name`, `recipe` (a `BmpSpec`) and `slots` (a vector of `RGBQUAD`). Each then loops over it. Inside a `SCOPED_TRACE` on the name, the loop calls `LoadWhole(MakeBmp(c.recipe))` and asserts `IsEmpty()` is false. It then expects `SlotsOf` to equal the case's slots and `PixelsOf` to equal `PatternBytes(testsupport::PixelBlockSize(c.recipe))`. The two structs and the two loops match word for word. That repetition is all there is to fix; the reader itself is not involved.

My plan is to lift the struct to file scope as `SlotCase`, with a one-line comment saying what a case means. Next to it I will put a free function, `ExpectSlotsAndPixels`, that takes the cases and runs the shared loop. Each test keeps its own case table, changes the table's element type to `SlotCase`, and calls the function. The case names, recipes and expected slot lists stay byte for byte the same, so the tests check exactly what they checked before.

For the parameter I will use `std::span<const SlotCase>`. Both tests hold a `const` C array, and a span takes one directly without a template or a size argument. That needs `<span>` included next to the other standard headers; the file probably already builds as C++20, but it is worth confirming.

I considered two other approaches. A templated function over any range would work, but it buys nothing here. A gtest value-parameterised suite would give each case its own test name, but it would scatter the tables away from the setup code that builds the recipes. The recipes rely on locals such as `colours16` and `withExtra`, and moving them would make the layout recipes harder to read. A plain helper keeps everything local and readable.

One subtlety is that `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. That is fine, because the call is the last thing in each test anyway. In the original loop a failed assert also ended the loop and the test, so after a failure the later cases did not run. Now, because the assert sits inside the helper's own loop, a fatal failure returns from the helper and skips the remaining cases too, just as before. The `SCOPED_TRACE` stays inside the loop, so failure messages still name the case. I could add `ASSERT_NO_FATAL_FAILURE` around the call, but nothing follows the call in either test, so it is not needed.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same cases: "8 bits, room for 16 entries", the negative-gap cases, and the 3-byte table cases. They should keep reporting per-case traces on failure. Other test-support code such as `testsupport::DistinctColours` and `PixelBlockSize` stays in use as before. The struct has to be defined before the first test that uses it, so it goes just above ColourTableLengthFollowsTheFileLayout.